An NVMe admin command that the Linux kernel abandons at its time-out is reported today as a generic I/O error. It should be reported as a time-out, so that callers and logs can tell a hung drive apart from a real I/O failure. This matches how the other backends are being taught to report one.

In LinuxPlatform::NvmeAdmin, a negative return from the NVME_IOCTL_ADMIN_CMD ioctl is mapped through ReasonOfErrno. The timeout_ms passed in the command defaults to kDefaultTimeoutMs. When the kernel gives up on an admin command it cancels the request, and I believe the ioctl then fails with EINTR. ReasonOfErrno has no case for EINTR, so it falls to kIoError. I don't want to teach ReasonOfErrno itself that EINTR means a time-out. It also serves open and the SG paths, where EINTR can just be an interrupted call. ETIMEDOUT is the general code there.

So I'm adding a narrow NVMe-only wrapper. ReasonOfNvmeErrno turns EINTR into kTimedOut and hands every other errno to ReasonOfErrno. The call site only needs to switch to it. Positive return codes are controller status and stay as they are. A test should pin down that EINTR maps to kTimedOut and that other errors still pass through unchanged, for example EACCES giving kNeedsPrivilege.